The waveform augmentation routine that adds background noise to speech at a target signal-to-noise ratio does everything in one long body. It measures the noise power under the speech and mixes the scaled noise into the samples with peak limiting, both as inline loops, alongside the filtering, gain and after-the-fact ratio steps. This makes the routine hard to read and hard to check one step at a time. I want those two steps to stand on their own, each doing one clear thing, with the routine's output and failure behaviour exactly as they are now.

Today augmentWaveform high-passes the noise into work.filteredNoise and then sums the squares of the filtered noise over the speech span [start, end). The noise index begins at (offset + start) modulo noiseLength, computed in 64 bits, and wraps to 0 at noiseLength. The sum is divided by end - start. After the gain is worked out, the routine allocates the output with dbMalloc, adds gain times the raw noise (not the filtered noise) to each sample from offset onward, and finds the peak of the rounded mix. If that peak passes kPeakLimit it scales the whole mix down, then rounds, clamps and writes each sample. Both of these are self-contained computations sitting in the middle of a routine whose real job is to sequence steps.

I am lifting each into a free function beside mixRound. The first takes the noise buffer, its length, the offset and the span and returns the mean power. The second takes the samples, count, noise, noise length, offset and gain and returns the newly allocated mixed buffer, or null when allocation fails. I considered putting them on the Work struct, since it already owns the buffers. But neither helper needs anything Work holds. Keeping them as plain functions of their inputs keeps Work about cleanup only and lets the helpers be reasoned about without the rest of the routine.

The main risk is changing results by accident, so I copy the loops as they are rather than tidying them. The power helper keeps the 64-bit modulo for its starting index and the same wrap step. It still divides by double(end - start), so its caller must keep guaranteeing a non-empty span, as it does today. The mixing helper keeps its two passes: one to find the peak of mixRound of the unscaled mix, one to write mixRound of the scaled mix clamped to plus or minus kPeakLimit. Its noise index still starts at offset itself, not offset modulo noiseLength. That relies on whatever the caller already does to keep offset in range, and I leave that unchanged rather than quietly adding a reduction. The call sites must pass the same buffers as before: work.filteredNoise to the power helper and the unfiltered noise to the mixer. Swapping them would be an easy slip with identical signatures.

Allocation failure keeps its shape. The helper returns null, and augmentWaveform returns null just as it did when dbMalloc failed inline. The buffers held in Work are still released on that path. Inside the helper nothing else is allocated, so there is nothing to free before returning null. The name inside changes from numSamples to count, which is only a parameter rename.

Nothing outside this file should need to change, since both helpers are file-local additions and the routine's signature is untouched. The snrAfter path that follows still high-passes out exactly as before. I should still check that the helpers sit in whatever unnamed namespace or internal linkage the neighbouring mixRound uses, so they do not leak as symbols.

For tests, the point is that augmented output is bit-identical to before for the same inputs. That covers a case where the mix stays under the peak limit and one where it passes and gets scaled down, an offset near the end of the noise so both wraps run, and an snrAfter value that matches. A forced allocation failure should still yield null with no leak. Direct checks of the power helper against a hand-computed mean over a wrapping span would pin its indexing down too.